Two of our benchmarks, the event-loop one and the editor one, each carry their own copy of the code that measures how long the event loop stalls while some work runs. The copies have already drifted apart: they name their result fields differently, give up after different timeouts, and check for completion in slightly different ways. Stall numbers from the two benchmarks should mean the same thing and come from one shared measurement, so that a fix or tweak lands in both at once. The printed output of each benchmark should stay as it is.

Today this benchmark defines its own `Stall` struct and `Measure` function. `Measure` starts a `QElapsedTimer` and a 5 ms `QTimer` whose handler records the largest gap between its runs. It queues `act` with a zero-delay single shot, then pumps `processEvents` until `until()` is true or 60 seconds pass. It only consults `until()` once more than 20 ms have elapsed. At the end it also counts the stretch from the timer's last run to now, and it records the total time. The editor benchmark holds almost the same function, returning a `Run` with `worstStallMs`. Its limit is 120 seconds, and it checks `done()` at the top of the loop without the 20 ms guard.

I will move this into one helper, `bench::MeasureStall` in `bench/EventLoopStall.h`, returning a `bench::Stall` with `worstMs` and `totalMs`. Both benchmarks will call it. A shared header suits this better than having one benchmark include the other's source, since both are standalone executables. The awkward part is the behavioral drift. The 20 ms guard probably exists here because the picture's `Loading()` can read false before the click has started a load, which would end the measurement at once. So the shared helper must either keep that guard or show that the editor's question-count predicate does not mind it. The timeout must also be long enough for fifty 12 MP photos, so I need to check which limit the helper uses.

This file will no longer need `QElapsedTimer` or `QTimer`. The call site switches to `bench::Stall`, and the printf already reads `worstMs` and `totalMs`. In the editor benchmark, its anonymous namespace goes away and its printfs switch from `worstStallMs` to `worstMs`. To check the move, I will build both benchmarks and run them offscreen. Their printed lines should keep the same format, and the stall figures should stay in the same range as before.